On Linux the installer asks people to quit Parvel "from the menu bar", which Linux doesn't have. It also treats any running Parvel process as blocking, even a background update or registration that has no icon to quit from. Only a real tray app should block the install, and the message should point to the tray icon.

Right now AppRunsFrom reads the target bundle's information and checks that CFBundleIdentifier equals kAppIdentifier. It then lists this user's processes, holds each one, and returns true if any held process runs Contents/MacOS/Parvel. That match also catches the app's update modes: a background update, a hand-over command or a registration. None of those has an icon, so the "Quit Parvel to continue" dialog asks for something the user can't do. When one of them holds the update lock, the install already reports that, so counting it here is wrong.

I'd rather not add more argument parsing to this loop. The app's updates code already recognises its own processes, so I'll build app::updates::WorkerPlaces with installed set to target and rely on the process_trust code. The local identifier check, and probably kAppIdentifier with it, is no longer needed in this header. I still need to confirm that nothing else uses that constant.

The dialogs in ConfirmReplacement and Work should share one tray-quit sentence, with only Work's dialogs keeping the existing End-not-Kill fallback.

Tests should show three things:
- a process running the executable in an update mode does not count;
- an ordinary tray process does count;
- a reused pid answers for nothing.